Tools such as the edge drag, stamps, fills, lines and circles currently receive the whole Canvas and reach straight into its internals, overlay fields included. That ties every tool to the widget and makes tools hard to test or reuse apart from it. Tools should instead depend only on a narrow interface offering just what they need: picture access, services, tool state, outlines. Tool behaviour must stay exactly as it is.

Right now EdgeDragTool::drag, release and abort take a Canvas&, and so do the tooSmall/tooLarge helpers, and the file includes Canvas.h. All they use is picmain(), services().messageBox, setToolState and motostate(). The other tools look the same. The Tool base signatures (press, drag, release, hover, choose, canBend, abort) name Canvas, so each override drags in the whole widget. The shared helper in RubberBand goes further and touches c.ov().Line1 and overlaysChanged() directly. I'd rather move every tool and helper to a ToolContext reference than add Canvas friends or accessors, because the accessor calls the tools already make become the interface itself. Canvas can then probably implement it, which still needs checking. Here that's a signature change and an include swap. I'll also reflow release onto its own lines.

Everything has to move together. The Tool base, every override header and source, the rubberband and curvedrag helpers (including the Line1 to rubberLine rename under outlines()), and hoveroutline probably too, since BigStampTool passes c into it. A test should drive EdgeDragTool against a fake context and check two things. First, a shrink or grow past the limits raises the same message box. Second, release and abort both restore motostate.